The archive comment "Contest created on …" always prints the time on a 12-hour clock with an AM/PM mark. That reads wrong in locales that use a 24-hour clock. The time should follow the user's locale convention, and the test should check the full comment format.

ArchiveComment builds the comment from the date, written out with FormatLocalTime and "%A, %B %-d, %Y", then two spaces, then the time formatted with "%-I:%M:%S %p". That hard-codes a 12-hour clock. In a locale without morning and afternoon marks, %p probably comes out empty, which leaves a trailing space and a clock that could be read either way. Switching the time part to "%X" hands the choice to the locale: it gets a 12-hour clock only where the locale defines AM/PM, and a 24-hour clock otherwise. The date part stays as it is. I'm updating the comment above the function to describe this.

The archive test only checks the "Contest created on " prefix, so it would miss this regression. The test runs in the C locale, where %X yields zero-padded HH:MM:SS. The test can therefore match the whole comment with a regex: a weekday ending in "day", a month name, a day of one or two digits, a four-digit year, two spaces, and the time. That needs including <regex> in the test file.